Saving a project today means the sample pool has to keep every sample's file bytes whole in memory, because each zip entry has to hand over all its bytes up front. For large sample sets that costs a lot of memory. A save should be able to write a sample file into the archive piece by piece as it is produced, either rebuilt from the decoded audio or read again from where it was loaded. If the bytes can no longer be produced as promised, the save should fail with a clear error rather than write a damaged archive.

In this header, an entry to write is an EntryView that carries its bytes as a data span. Optionally it also carries a PackedForm, for a payload copied from another archive. The writer therefore needs every payload in memory before it starts. The project save wants to drop the pool's held copies of file bytes and produce them on demand. So the writer needs a third way to take an entry: the size and CRC-32 known in advance, plus a callback that appends the bytes in order during the write. Size and CRC go in the local header, which comes before the payload. That is why they have to be declared up front and cannot be computed afterwards.

I'm using a std::function append that takes the output vector and Diagnostics, so it can report its own failure, such as a changed source file. That fits better than a pull-style reader interface. I'm adding it to EntryView as a pointer, because the caller owns the payload, the same way it owns name and data. The writer then has to take the size from it, skip deflate for these entries, and check that exactly the declared number of bytes were appended. Tests should cover three cases: a streamed entry round-trips, a false return aborts the write, and a short append also aborts the write.